Start-up costs too much, because the program makes a second thread only to give the evaluator a large stack, and on virtual machines that thread's creation and end can add up to a millisecond or more. The wish is for the evaluator to run on the main thread, moved onto a large stack of its own. Stack overflow on that stack must still be reported as a fault, and deep recursion must still stop cleanly with the interpreter's stack-overflow error.

Today `install_fault_handlers` sets up an alternate signal stack and then asks `pthread_getattr_np` for the calling thread's stack base and guard size. From those it derives `overflow_low` and `overflow_high`: the band from the guard plus `OVERFLOW_MARGIN` below the stack's lowest byte, up to that byte. A fault in that band counts as overflow. That works while the evaluator runs on a thread of its own. Once the main thread switches onto a stack we reserved ourselves, the pthread attributes still describe the original main-thread stack. The overflow band would sit in the wrong place, and a real overflow would be reported as an ordinary crash. The interpreter's `set_machine_stack` has the same flaw, so it also needs a form that takes the bounds directly.

My plan is to let the caller pass the stack's lowest byte and its guard size, with defaults of null and zero so existing callers keep the thread-derived behaviour. If `stack_low` is null, I fall back to the old query, but only to fill in `low` and `guard`. The band is then computed once, from whichever source gave a nonzero `low`. If the query fails, both values stay unset, as before. The `low > below` check still keeps the band from wrapping below address zero. I prefer passing the bounds explicitly over inferring them from the current stack pointer, because the reservation already knows its exact low end and guard size. In main, I pass the values from `evaluator_stack` when it exists. A test should switch onto a reserved stack in a child process and confirm that deep recursion still ends with "Internal Error: stack overflow".